The ParseHttpDate tests spread cases that belong together over three separate tests. The three date forms are in one test, surrounding blanks and name case in another, and the two-digit-year rule in a third. The same kind of consolidation is happening across the project's other test files. Fold these into one table of input strings and expected times, so that adding a case means adding one row, and a failure names the input that broke.

Today ReadsTheThreeForms checks four spellings against kExample: the RFC 1123 form, the RFC 850 form with a two-digit year, and the asctime form with both a space-padded and a zero-padded day. ToleratesSurroundingBlanksAndNameCase checks one mixed-case, padded string ending in a carriage return. PutsTwoDigitYearsBefore2070 checks that "01-Jan-70" gives 0 and "29-Feb-00" gives 951782400. All three assert only that a well-formed input yields a specific time_t. They differ only in the input, so they suit a single data-driven test.

I'll build a local array of pairs of C string and time_t holding the seven inputs unchanged and loop with a structured binding. Each EXPECT_EQ streams the input text, so a failure still shows which string went wrong, as the separate assertions did. I keep EXPECT rather than ASSERT so one bad row doesn't hide the others. A comment above the test says what the table covers: the three forms, blanks and case, and years before 2070. That replaces the information the old test names carried. The leap-day case in 2000 stays, because it shows "00" maps to 2000 rather than 1900.

RoundTripsWhatItFormats and RejectsGarbageAndImpossibleDates stay as they are; the rejection cases expect no value rather than a time, so they don't fit this table. No production code changes. Every input and expected value is preserved, so coverage stays the same, and the test should still pass against the current parser.